On restart, the resume-data store asks the engine to save resume data for torrents that have not changed. It asks when each restored torrent is added, again when the check of its resume data reports it finished, and again every time the queue pauses or resumes it. With many torrents and a small active limit, this causes a flood of pointless save requests. The engine refuses many of them as unchanged, so they just add noise and load. After a restart, unchanged torrents should cause no save requests at all. Real changes must still be saved at once, for example a torrent stopped by hand.

Today store_torrent calls request_resume_data(h, !first) for any torrent that has metadata, so a restored torrent is asked right away, only with the "if modified" condition. Right after that, the engine checks the resume data. That check ends with a torrent_finished_alert, which on_complete turns into another request. The queue also pauses or resumes most torrents, and the on_change handler asks each of those individually. All of this happens for torrents whose row already holds exactly what they were added from. The test should show this. It restarts eight seeded torrents with active_seeds set to 2, then checks that once everything settles there is no save_resume_data_failed_alert, and that a manual pause with auto_managed cleared still reaches the stored flags.

My plan has three parts. First, store_torrent asks only when `first` is true. Second, a restored torrent that has `params.ti` goes into an m_checking set, and torrent_finished_alert skips the request if the torrent was still in that set. torrent_checked_alert clears the entry either way, so a later real finish is still saved. Third, I would rather not drop pause/resume saves, because a stop by hand has to survive a crash. Instead, on_change collects handles in an m_changed set. Once per alert batch, the store asks only those the engine marks as modified. Firing per alert would mean one query per torrent. That needs a batch_handled hook on alert_observer, which the dispatcher calls after each batch that reached the observer. on_removed must also erase the torrent from both new sets so no stale handle lingers.